Printing a long song at the harp's real scale puts the whole measure range on one tall sheet that is cut into many pages. The pages then have to be glued together and do not match the harp's strings. What's wanted instead is for a range printed at scale to be split into several sheets, as many as the harp's string height calls for. Each sheet should sit on one page when its strings fit the paper's width, or across glued columns of pages otherwise. The page count shown before printing and the SVG export must still work with the new layout.

Today PrintScorePicture calls PlanSheet to get a single SheetPlan. It counts plan.pages for the "ask before printing many pages" check and hands the plan to job.PrintPages together with fitted.geometry. WriteScoreSvg does the same with PlanWholeSheet. The whole design assumes one score geometry and one plan. A range cut into several sheets breaks that assumption, because each sheet carries its own slice of the score and therefore its own geometry.

So the planners should return a SheetSet that pairs a FittedScore with each SheetPlan. Printing uses PlanSheets. The page count comes from the set's PageCount, which should sum across sheets; I need to confirm that sum is what gets compared against kPagesWithoutAsking, so that a user can still decline a long job. PrintPages takes only the set and the legend. It walks the sheets in order and issues newPage before every page except the very first, even when crossing from one sheet to the next. I considered keeping PrintPages per-plan and looping here instead, but that would push the newPage bookkeeping into this file.

The SVG export remains a single picture, so I take the first sheet and its score's geometry from the set. That relies on PlanWholeSheet always returning at least one sheet, which I should check. The legend now needs to know the song's total measures, because a sheet holding only part of the range may want to show where that part sits in the song. That is why LegendOf fills songMeasures from song.measureCount. ChoosePrinter gains a landscape hint elsewhere, so its callers will need checking. Tests should confirm that the page count spans all sheets and the prompt threshold still applies, that the printer's newPage calls match the total page count, and that the SVG still draws the first sheet correctly.